The view loader has to refuse task files it cannot trust. One case is a file that declares more investment variants than any view can show. The other is a file whose TaskType lies outside the known types. Today the tests only pin down refusals based on stem and file set. A bad count or type could still open as a view that is broken or misleading, so each of these cases should fail cleanly instead.

The test that checks what the loader refuses already covers a stem that fails for the TaskAndDatabase set and passes for TaskOnly, and it covers a missing task. It says nothing about the contents of a task file. I want two more cases. The first takes fixture 1, fills InvestmentVariants with 17 entries of {1000, 0}, and sets Header.VariantCount to 17 so that the header and the list agree. That way the loader can only refuse because the count itself is too big, not because of a mismatch. Going by this case, 17 is probably past the limit. The second takes a clean encoding and overwrites byte 84, the TaskType byte, with 8, which is one past the seven types the task view handles.

Each case writes to Data/ye_FIXT01.dat and expects loadViewFiles with TaskOnly to return a result that is not ok. I rebuild the fixture before the type case so that only one thing is wrong at a time. If the loader does not check either thing yet, it needs to do so.